When the transmitter refuses a write, the user gets an error box and little else. The page doesn't say in words why the write failed, and it doesn't say what the device still holds. This affects a range beyond the sensor, information fields on a write-protected device, and a total reset the device won't do. Each of these should leave a plain sentence on the window. The sentence should give the device's reason, such as the sensor limits, "In Write Protect Mode" or "Access Restricted", and it should give the value the device keeps. That way the user knows what happened without re-reading the device.

Today a refused write on these pages mostly ends in ReportCommandError and a message box. The totalizer dialog is an example. In its 177 handling it treats no data, or response code 9 or 10, as a failure and calls ReportCommandError(4, "177"), and nothing else on the dialog changes. The Transmitter Information page writes 17, 19 and 18 and then stops. It never reads back what the device actually kept, so it has nothing truthful to show after a refusal. The setup page's result label already reports refused damping with the device's value and reason, so there is a pattern to follow.

The root cause is the same everywhere. The page knows the command and the response code but never turns them into words. Without a read after the write, it also doesn't know what the device holds. My plan is for each write to be followed by its read-back: 12 after 17, 16 after 19, 13 after 18, and 15 after the sensor-output 159. The page then builds a line from the result, either "Written and read back: …" or "<field> refused: <reason>. The device keeps <value>". I considered trusting the typed values and only naming the reason. But after a refusal the typed text is exactly what the device doesn't hold, so the read-back is the honest source, and the edit fields should be restored from it too.

For the totalizer I am adding a result label (IDC_RESULT) below the two group boxes. The reason comes from hart::ResponseCodeText for command 177, with any leading "Error: " dropped. If the text is empty, is "UnDefined", or the code is 0 (the no-data case), I fall back to "response code N". The dialog clears the label when a reset starts, so a stale verdict never sits next to a new attempt. On success it says the transmitter has cleared its total. The box stays, because the existing tests probably still expect it. In the sensor-output page, a 158 or 159 that comes back empty now notes the write as refused, sends the next queued command and returns early instead of falling through.

For the range case I want the refusal to name the sensor limits and minimum span exactly as command 14 reports them, in kPa, followed by the URV the device keeps. The information page may refuse several writes at once, so its result is one line per write, joined by newlines. On a write-protected device the message and the tag group are refused together, and the test has to wait until both lines are present.

Existing tests change too. Apply counts grow by one read per write, and command sequences become 17,12,19,16,18,13. The date-limits test finds its 18 frame second from the end, because 13 is now last. The walks check the new "Written and read back" texts.

The new journeys should pin down four things. First, the exact refusal wording for a URV set to twice the sensor upper limit, with URV left at the device's value. Second, with writeProtect set to 241, the Message and "Tag, Descriptor, Date" lines naming "In Write Protect Mode", the fields showing the kept values, and the simulated message unchanged after cancel. Third, with the fault injector refusing 177 with code 16, the label reading exactly "Total Reset refused: Access Restricted. The total was not reset". Fourth, the result text when a write is accepted.